Colours where green is the strongest channel need coverage in HSL and HSV formatting. There should be a check that their hue comes out right whether blue sits above or below red, since picker text built from a wrong hue misleads users.

The edge-colour test covers red-dominant colours, such as the nearly-red case, and format values outside range. It does not cover the green-dominant branch of the hue calculation, which is probably where a hue can go wrong if the sign of blue minus red or the green offset is off. I want two mirrored colours: (0, 255, 128) should give a hue of about 150°, printed as 0.42, and (128, 255, 0) about 90°, printed as 0.25. In both, the maximum is 255 and the minimum is 0, so saturation is 1.00. Lightness is 0.50 and value is 1.00.

The expected hue and saturation prefix is the same for both formats. So I keep it in one table and add only the last component for each format. This keeps the table short and shows that only lightness and value differ. Both cases use the '.' decimal separator, as the neighbouring checks do. Putting blue on either side of red tests both signs of the term in the green branch. I should still check the formatting code to make sure it handles both.